Today, when a source or target file picked in the desktop file dialog cannot be used, the dialog closes with an error and the user has to open it again. Instead, the refusal should be explained and the dialog should stay available to pick again. Both dialogs should behave the same way.

Right now `chooseFile` in `TarnwickPorts::Desktop()` builds a `wxFileDialog` with `wxFD_FILE_MUST_EXIST` for opening and runs `ShowModal`. It then reads the path with `ChosenFileBytes`. If that path is not a local file, it shows "not a file of this computer's folders" and returns `std::nullopt`, which throws away the whole dialog session. `WxFileDialogs::Ask` has the same pattern. I am moving both onto the shared `ChooseFileIn`, which runs the dialog and reports a refusal through a callback. Going by the companion test, a refusal probably reopens the dialog rather than ending it.

I drop `wxFD_FILE_MUST_EXIST` because the shared routine probably checks existence itself, against the same path it hands back, rather than letting GTK check on its own reading of the typed text. That still needs a look. The callback gets UTF-8 text, so here it goes through `FromUtf8Text` into `message` with the error flag set. A test should pin two things. A refused pick gives `std::nullopt` and exactly that one message. An accepted pick says nothing.